The chart core class has grown into a catch-all. Coordinate mapping, drag-outline handling with the host widget, export-style geometry such as fitting a contour into a circumscribed rectangle, and queries about which tool is under the mouse all sit on it as member functions. This makes it hard to read, test and change any one concern without touching the rest. The select tool and its tests need to work with these responsibilities split into their own pieces, with no change in behaviour: the same hit-testing, dragging, vertex moves and tool-removal bookkeeping as today.

Today the select tool and its tests reach everything through the chart object. They call `XValueToScreen`, `YValueToScreen`, `XScreenToValue` and their bitmap and float variants straight on the chart. `StartDragOut` calls `fChart->ContourToCircumscribedRectangle` and then `fChart->StartToolDrag`. Drag-over and drop call `MoveDragOutline` and `FreeDragOutline` on the chart. The fixtures ask `chart.ActiveSelectTool()` and remove tools with `chart.DeleteToolByObject(&owner)`. Each of these is fine by itself. Together they tie the select tool to the whole surface of the core class.

I am splitting the chart along its seams. Value/screen/bitmap mapping goes behind a mapping object that the chart exposes. Drag-outline and tool-drag calls go to the host side. The contour-fitting helper becomes a free function that takes the chart. "Which select tool is active" becomes a free function over the mouse-controls list. By-object deletion belongs to the tool list itself. I considered keeping thin forwarding members on the chart so call sites don't move. That would leave the wide surface in place, so the call sites should move instead.

The active-select-tool query moves next to the select tool and takes a `const TKwToolList&`. It returns nullptr when the list is empty. Otherwise it dynamic-casts the first entry, so a band or other non-select tool at the front still gives nullptr. That matches what `ActiveSelectToolIsNullOverAnotherTool` already checks. The test has to ask it of `chart.MouseControls` both before and after moving over the band, and still see exactly one mouse control. The contour helper now takes the chart as its first argument. The select tool source and this test both need the header that declares it, which I expect to be the export header.

The other call sites follow. In `IsXYIn`, `MoveBy` and `Paint` the select tool routes through the chart's mapping object. `MoveBy`'s screen round-trip stays the same: value to screen, add the pixel delta, back to value. `DragOver`, `DragDrop` and `StartDragOut` go through the host. In the tests, `InsideTestsInValuesAndControlCoordinates` and the band-position move use the mapping object. The removal-paths test calls deletion on `chart.Tools` directly. Other test files that use the mapping functions or `GetHorCursorPositions` need the same treatment. The core-mapping tests are one example and the cursor-removal fixture is another. Any remaining callers in the project still need a look.

The edge cases to keep are these. `IsXYIn` still returns false with no vertices or no chart. Empty vertex slots are still skipped in both the inside test and painting. Deleting the owner object through the tool list must still make the select tool forget its captured polygon. That is the point of the removal-paths table, so swapping the lambda must not drop that guarantee. If by-object deletion on the list skips a notification the chart used to send, that test should catch it.

The tests should pin behaviour, not structure. Hovering over the body makes the select tool active, and a click fires only "click". A body drag still produces an outline equal to the contour fitted into the panel rect, with its first point at (0, 0), and a rect equal to the panel bounds, sized 80 by 60. Point-in-polygon answers are unchanged in both value and screen coordinates. Every removal path still clears the polygon. If these all pass unchanged apart from the call sites, the split has kept behaviour.